The keyword discovery sheet has two problems. First, a discovery saves to the store many times a minute. Each save redraws the candidate list, so the user's ticks, keyboard focus, a click in progress, the open groups and the scroll position are lost while they are picking. Second, when "Track" fails to save, the sheet closes anyway, the picks are gone, and nothing says why. The list should instead update in place, changing only rows that came or went. A failed save should keep the sheet open with the picks and say so beside the buttons, as the competitors sheet does.

Today `rebuild()` builds the list from scratch through `candidateRow` and `groupContent`. On every store save it makes a fresh checkbox and row for every suggestion and fresh disclosure groups. That reset is the cause of the lost state: any widget the user was touching is thrown away and replaced. `track()` closes the sheet whatever the outcome, which the header comment states ("the sheet closes either way"). So a save that stores nothing looks the same to the user as a save that succeeds.

I will build the list skeleton once in the constructor. It holds the empty note (`m_empty`), the "New" header with its count (`m_newHeader`, `m_newCount`), a layout for the new rows (`m_freshRows`) and the two disclosure groups. `rebuild()` then only reads the store and reconciles the skeleton. A `syncRows(layout, suggestions, isTracked)` helper walks a layout and identifies each existing row by the suggestion it shows, probably through a hash. It keeps the row while that suggestion stays in the same group, creates rows for new suggestions, and removes rows whose suggestion is gone. I considered keeping the old rebuild and restoring ticks, focus and scroll afterwards, but that cannot save a press that is half done, and the widget churn stays. A `makeGroup` helper takes a pointer-to-member to the group's vector and a `bool &` for its open state, so the folded and tracked groups share one builder. Because the groups now always exist, `foldedGroup()` and `trackedGroup()` must return null while their vector is empty, to keep the contract that callers and tests rely on.

For the failure, I add an `m_saveError` line with `m_saveErrorText` beside the buttons, hidden by default. `track()` hides it at the start and shows it when the store save fails; in that case the sheet does not close and tracks nothing. `saveErrorText()` returns the text only while the line is visible, which mirrors the new `CompetitorsSheet::saveErrorText`. The warning-triangle line the constructor already builds for discovery errors becomes a small shared helper, so both lines look the same. Edge cases: a suggestion moving from "New" into the tracked group gets a new row in its new group. A retry that succeeds must not leave the error showing. A list that becomes empty shows only the empty note.

Tests should hold the store's write lock while clicking "Track". They then check that the sheet stays visible, `selectedTerms()` is unchanged, `saveErrorText()` is non-empty, and no "keywords_added" event or rank check fires. A second test should hold a `QPointer` to a row's checkbox across a store save. It checks that the checkbox survives with its tick, and that a group's open state and the scroll position are kept.